The build fails with clang 14 in LocateMap, where the per-directory map lookup refers to a structured-binding variable from inside the listing callback, and that compiler rejects this. The project should compile under clang 14 as well as its other compilers, and map lookup behaviour must stay exactly the same.

LocateMap walks the mod's maps folder and then baseq2's, lowercases the directory, and uses try_emplace on sources.looseFiles to decide whether that directory has been listed yet. On the first visit it lists *.bsp entries through fs.listEach with a lambda that captures by reference, and it records each name that appears in wantedFiles. The lambda names files, which is one of the variables in the structured binding [files, fresh]. Capturing a structured binding in a lambda is allowed only from C++20, and clang 14 refuses it. That is the reason for the build error.

I plan to keep the try_emplace result in an ordinary variable, emplaced, take a reference called files to emplaced.first->second, and check emplaced.second in place of fresh. The lambda then captures a plain reference to the inner map, and the later find and end calls work on that reference directly. An init-capture inside the lambda would also compile, but a named reference is clearer and makes the code after the lambda easier to read. I'll leave a brief comment saying why the binding is avoided, so nobody puts it back. Behaviour does not change: a map in a directory that was already cached still skips the listing. Any test only has to confirm that loose and other-case matches resolve the same as they do now, and that the file builds under clang 14.